The test binaries write their log and recording files under fixed names in the working directory. When several test processes run at once, for example under a parallel test runner or two builds sharing one tree, they overwrite and delete each other's files. That makes log-content checks fail at random. Each process should use its own files, and the test suites should remove their logs when they finish.

Right now this device test suite uses a constexpr LOG_NAME of "test_device.log". SetUpTestSuite removes it and calls kavro_init on it. SetUp records the current log size, so new_log() can return only the text a test appended. If a second process removes or appends to the same file, those offsets and the find() checks on messages like "[ERR][kavro_dev_open] default device may not close properly!" go wrong. The test DefaultRecordServesOneOpenAtATime has the same problem with its scratch file "replay_while_open.raw".

I'll build names from a shared per_process_name(base, ext) helper, which the other test files are also being moved to, rather than hand-mangling names in each file. The log name has to outlive every use, so I keep it in a namespace-scope std::string g_log and point LOG_NAME at its c_str(). A constexpr pointer can't hold a runtime string. The recording name goes into a local std::string, and the existing pointer variable aims at that, so the rest of the test stays as it is. Per-process names would otherwise pile up, so TearDownTestSuite now removes the log after kavro_uninit. Uninit comes first, probably so the library is done with the file before it is deleted. Whether that test cleans up its scratch .raw file still needs a look.